The sandbox test client's test-settings setup still writes the signing key and business id into the general platform settings. Gateway calls now read those firm values from separate firm-level settings, so sandbox tests would send requests with missing credentials. Tests should configure them where calls read them.

Today `SandboxClient::useTestSettings` builds one `fnd::Settings`, fills in `signingKey`, `businessId` and `paymentKitKey` from the sandbox constants, and installs it with `setCurrent`. The signing key, business id and gateway port are moving into `zt::FirmSettings`, which `GatewayCall` and the transport tests now read through `zt::FirmSettings::current()`. Left as is, the helper would set values that no gateway call reads, and probably would not compile once those fields leave `fnd::Settings`. So I build a fresh `zt::FirmSettings` with `kSigningKey` and `kBusinessId` and install it. `paymentKitKey` stays on `fnd::Settings`, which is still installed as before.

I start from a default `FirmSettings` rather than copying the current one. That matches how this helper already treats `fnd::Settings`, and it keeps each test independent of leftover state. The catch is that this resets `gatewayPort` to its default. Callers that need a specific port must set it themselves afterwards, as the transport fixture does. A good test is a sandbox round trip after `useTestSettings` in which the gateway accepts a signed request carrying `kBusinessId`.